Printed reports and print previews lose the right edge and the foot of each page. Printing should lay the page out exactly as Export PDF does, on the chosen paper with the report's margins. It should also tell the user when the printer did not take the page.

Today the page interface has a void print that lets the browser print in the background and waits for printFinished. The browser lays out only the area inside the margins, and then the printer shifts that area by the margins again. That is what clips the right side and the bottom. The interface also has printToPdf writing straight to a path, and saveComplete using the browser's own save. The dialog can't check the PDF write itself, and the browser save isn't the page it produced. So I'm making printToPdf hand back the PDF bytes, empty on failure. The dialog then writes them through WriteFileSafely, and Save As uses ReportWriter instead, which lets saveComplete go.

For printing I lay the page out once as a PDF using the printer's page layout and ranges. I render each sheet with QPdfDocument at no more than 300 dpi and put it on white. Each sheet is drawn over the whole paper rect with fullPage set, then fullPage is put back as it was. print returns bool, so the dialog can report a failure. A test should check that printOn is false when nothing is loaded. It should also check that the printed output keeps the full page and margins with no clipping.